The negative-case list in the RecordRules OnlyPlainNamesInsideOneFolder test is wrapped at a point the project's formatter would not choose. This makes formatting checks complain. The list should be rewrapped to match the formatter's output, with the same names and the same assertions.

The test walks two initializer lists of wide-string names. It expects IsPlainFileName to accept the first list and reject the second. The second list currently breaks after L"a*.sav" and puts L"a?.sav" at the start of the continuation line. The first line still has room for L"a?.sav" within the column limit the formatter probably applies, so the formatter would pull it up. The current wrapping is not formatter output, which is why a format check would flag this file.

The fix is purely cosmetic. I move L"a?.sav" to the end of the first line and start the continuation with L"con". Nothing is added, dropped or reordered, so every EXPECT_FALSE case, from ".." through the device names and the tab-containing name, is checked exactly as before. No behaviour changes and no new test is needed. Running the existing test and the formatter over the file should be enough to confirm that the list matches and still passes.